There is no quick way to see pelk-cli do a full batch end to end without real sites, real links and real logins. Someone trying the tool, or checking that downloads and conversions work, has to find suitable links first. I want a `--demo` option that runs a batch against a local demo website and prints the results. `--demo-root` should let me point at the site's files, which by default sit in "demo-site" beside the program. Every demo run should start fresh, so earlier demos leave no trace. It should also keep away from the user's usual batch record and output folder unless they ask for that.

At present `RunCli` takes the batch path only when `batchRoad` is true, meaning a batch file, `--jobs` or `--convert-jobs` was given. With no links and no batch options it reports "pelk-cli: no links given" and returns 2. On the batch path it builds a `TBatchRun`. The record file is `stateFolder / kBatchRecordName` and the settings come from `StoredSettings`, with `--output-dir` overriding them. Then it publishes the running settings, calls `RunBatch` and restores the previous settings. Nothing offers a self-contained run the user can launch without supplying links.

I'll add a `--demo` flag and a `--demo-root` option to the CLI11 app. Both also have to go into `SeparateLinks`: `--demo` into `kFlags`, and `--demo-root` into `kWithValue` so its value isn't taken for a link. Missing that step is an easy bug. The `urls.empty()` check must let `demo` through, and the batch branch has to run when `batchRoad || demo`. The demo then reuses the whole batch setup, including jobs, convert-jobs, debug and the settings publish/restore. I don't want a parallel code path.

Inside that branch the demo gets its own record, "demo-batch.xml" in the state folder, which I delete before the run. If I reused `kBatchRecordName`, links marked OK earlier would be skipped, and demo rows would pile into the user's real record. For the same reason, when `--output-dir` isn't given, output goes to a "Demo" folder under the state folder. That folder is wiped and recreated each time. An explicit `--output-dir` is respected and never wiped, because deleting a folder the user named would be wrong. Removal errors go into `ec` and are ignored, which is fine because the folder is often simply not there yet. The demo probably includes conversions, so if `converter` has no format loaded I load the catalogue from `context.ProgramFolder`. On failure I warn that "the conversions will fail" and carry on rather than abort. Downloads still show something even then.

The call at the end becomes `demo ? RunDemo(std::move(run), siteRoot, out, err) : RunBatch(...)`. `siteRoot` defaults to `context.ProgramFolder / "demo-site"`. `RunDemo` lives beside `RunBatch` and presumably serves the site, builds jobs with their own formats and supplies a fixed login. The batch side is being extended to fit. It gets `run.Jobs` appended in `CollectJobs`, and a row's own format is no longer overwritten by `run.Format`. Conversion is decided by whether any job has a format, and `FixedLogin` answers login prompts when `AnswerLogins` is set. I still need to check that `RunDemo` accepts the run by value and that moving `run` there is sound.

A few edge cases need thought. Combining `--demo` with links or a batch file means those links also go into the run, through `run.Links` or `run.BatchFile`. That's probably harmless, but RunDemo's handling of them needs a look. An empty `--demo-root` value falls back to the default. `--format` still applies to rows without a format of their own.

Tests should pin down several things. `SeparateLinks` must keep `--demo-root <path>` out of the links. `--demo` alone must not fail with "no links given". A second demo run must start from an empty record and output folder. An explicit `--output-dir` must be used and not cleared. And the user's normal batch record must stay untouched by a demo.